In multi-run mode, a component total is allowed to range through negative values only when the component is the proton. An electron total can be negative too, for the same reason. Right now an electron range cannot cross zero or go negative, so those runs cannot be set up.

GatherRanges builds a MultiRunPointRange for each component variable that is set. It wraps start and end in NonZero and passes two booleans. The last boolean comes from the check gComponentTable.componentIds[c] == kProtonId. That flag probably tells later code that the range may be negative, so it can be stepped through zero or over negative totals. Because the check names only protons, the electron component is treated like an ordinary non-negative total. My guess is that it gets clamped or rejected when its start or end is below zero.

Rather than adding an inline kElectronId comparison, I'm moving the rule into a small function, TotalMayBeNegative(componentId), that returns true for kProtonId or kElectronId. I'm defining it outside the anonymous namespace so other code can share it. It probably needs a declaration in the header, and I'll check for any other spots that still hardcode the proton check. A test should confirm that electrons and protons get the flag set, that a normal component does not, and that an electron range from a negative to a positive value now yields the expected points.